The Idprotect applet still has no crypto facet, so nothing can list its key containers or decipher with them. The shared facet code cannot serve as a starting point for it. The only base that carries the selected container, the provider record and the common operations is CCryCached. That class also fixes one way of finding containers: read them all once, then answer from that list. Idprotect should get a crypto facet that reuses the common behaviour without inheriting that caching scheme. Families that already use the cached facet must behave exactly as before.

CCryCached mixes two things today. One is state and behaviour every family needs: m_applet, m_adapter, m_provider and m_selected, with info() returning the selection, encrypt() raising 0xFACE, provider() raising 0xFACE for any id other than 0x1001, and checkDecrypt() raising 0x6281 for data not valid for the selected modulus and 0x6A82 without a private key. The other is the read-once strategy: m_containers, m_loaded, load(), lookup() and list(). A new Idprotect facet probably locates containers differently, from its key object and private-key files. It would then either carry an unused container list and loaded flag, or copy the common members and methods.

I split the class. The common half moves into a new base, CCrySelecting, which derives from CCryCommon. It holds the applet, adapter, provider and selection and provides info, encrypt, provider and checkDecrypt. CCryCached derives from it and keeps only list, load, lookup, m_containers and m_loaded. Its constructor just forwards to the base. I could have made load optional, or kept one class with a flag, but that leaves a family carrying state it never uses. The base only needs its constructor, out-of-line default destructor and the moved definitions. Since the cached facets keep the same interface and members through inheritance, I expect them to need no source changes, though that still needs a check.

Tests should show that the existing cached families list, select and decipher exactly as before, including the 0x6281 and 0x6A82 paths. The Idprotect facet, once wired into CAppletIdprotect, should decipher through the card's PERFORM SECURITY OPERATION.